The fades the split preview draws over the waveform should show exactly what writing the parts will apply. Today that rule is buried in the window code, where nothing can test it, and the fade's floor level is a bare number repeated in more than one place.

Writing a faded part goes through GainModifier::ApplyFade, which builds a Multiplicator envelope running from a literal -40.0 dB up to 0 for the fade-in and back down for the fade-out. The preview is probably worked out inside the delegate's recalcFadeEffects. If so, the two can drift apart, and the preview's rule cannot be unit-tested. I want that rule as pure functions on SplitPlan that return GainFragment envelope pieces, next to the other split rules that are already values. Both the preview and ApplyFade should then use one shared floor constant instead of -40.0.

For parts, a fade-in is skipped when the part starts at 0, and a fade-out is skipped unless the part's end, cast to uint32_t, is below the document length. A fade-in starts `zoom` ms, one pixel, before its part so the ramp stays visible. A crop of the selection gets both fades wherever it sits in the document. Tests should pin down the first and last parts, the zoom offset, a zero duration giving no piece, and the floor value.